The rule that guards against Windows' per-user copies of changed files has two problems. It only knows the database's journal and undo-record file names as hard-coded suffixes, so a program that names those files differently gets no protection for its companion file. The advice shown for a virtualized write also lives in the system layer, yet it speaks of the card-issuing client. The program that installs the rule should supply both the file names and the advice.

Right now RuleEnv::Create checks the path's own refusal. When the path ends in the fixed "-journal" suffix, it also checks the sibling path built by swapping that suffix for "-undo". This way a refusal comes before anything is written. Because the suffixes are file-local constants, the rule is tied to one naming scheme. Meanwhile the system error layer is moving to a table of advice that each layer sets. The system's own advice for kVirtualized now breaks and says the program's rule decides. So InstallRule has to supply that advice, or a virtualized refusal would carry none.

I'll give InstallRule a ChangeFiles argument and pass it to RuleEnv. Create then reads journal_suffix and record_suffix from names_. EndsWith takes a string_view so it can compare against those suffixes directly. An empty journal suffix has to mean "no journal" and not "every path matches", so I guard that case. I strip journal.size() characters instead of using sizeof, and append the record suffix. InstallRule also sets the kVirtualized advice through sys::Error::SetAdvice before it installs the rule. RuleEnv's constructor and header, and every caller of InstallRule, probably need updating. Tests should cover three things: a journal path with custom suffixes refuses when the matching record path would be refused, an empty journal suffix checks nothing extra, and a kVirtualized error reports the advice set here.